Reading a history line should yield an entry only when the text really is that entry. Today a line with a NUL byte and junk after a valid JSON object is still accepted. A huge typeCode or drive such as 18446744073709551615 is also taken as -1. Both cases should be refused, so that a damaged log cannot produce entries or values it never held.

ParseHistoryLine passes the line to Json::parse and trusts what comes back. The JSON reader stops its input at a NUL byte, so "{...}\0junk" parses as the object alone and counts as an entry. I think the simplest fix is to reject any line that holds a NUL before parsing at all. Trying to learn from the parser how far it read would be harder, and a NUL never belongs in a line we write. The numeric loop for typeCode and drive checks is_number_integer, which is also true for unsigned values. It then reads them with get<int64_t>, so 18446744073709551615 wraps to -1 and passes the -1 to 255 check.

My fix is to test is_number_unsigned first, read that as uint64_t and accept it only up to 255. Other integers keep the signed path with the same bounds. Values past the unsigned range come back as floating-point, as do 26.0 and 2.6e1, so is_number_integer rejects them and the field keeps its default. A rejected number only leaves the field at its default; the entry is still returned. The test should cover 26, 255 and -1 as kept, and 256, -2, the uint64 maximum, a larger number, the int64 minimum, 26.0 and 2.6e1 as giving 0. It should also check that a line with a NUL yields nothing.